Printed text pages currently start at the very top-left of the paper, and many printers cannot print that near the edge, so text gets clipped. Printed output should keep a sensible margin on every side. Where a printer, or the margin already set, needs more room on a side, that larger margin should be kept.

Right now PrintTextLines builds a high-resolution QPrinter, points it at a file or a named printer, and starts a QPainter on it. It then draws each page with DrawTextPage, placing lines with TextOut from x zero and from y zero downward. Nothing sets the page layout, so the painter's origin is wherever the printer's current margins put it. On many devices that is close enough to the paper edge to lose the first characters or lines. I want a small helper, declared in this header next to PrintTextLines, that runs before painter.begin. For each side it takes the largest of a fixed 10 mm, the printer's minimumMargins, and the margin already set in millimetres. It then turns full-page mode off and applies the result, so the painter's origin becomes the top-left of the printable area.

Taking the maximum per side, rather than one fixed margin for all sides, keeps a printer's larger hardware limit on one side, and it also never shrinks a margin the user already chose. One thing I still need to check is whether minimumMargins comes back in millimetres. It does not take a unit argument, so its values might be in the layout's own units. If they are not millimetres, I have to convert them before comparing. The pagination code that decides how many lines fit on a page should also be checked, since the painted area gets smaller. A test should set up a printer with small, with large, and with mixed existing margins, and check that each side ends up at the expected maximum and that fullPage is false.